Saving, interrupting and handing over work currently take the listing from the text box. That box only collects what the steps appended, so it can drift from the project document the calculation actually uses. Saved, resumed and handed-over listings should match the document.

Right now WorkflowForm keeps the listing only in the box. Steps append to it through appendListing, and cmdFertig_Click rewrites it with setText. mnuSaveItem_Click and mnuItemArbeitunterbrechen_Click pass listingBox().text() on as is, and FrmHaupt's cmdRstTeilstr_Click hands txtAusgabeBerechn.text() to showRemainingSections. Once there is a document, that text is a second, independent record that can disagree with it. I want a single source. When state_.document exists, the listing comes from steps::calculate. For the critical circuit that is criticalListing, otherwise remainingStageListing. Work without a document keeps using the box text. showStep redraws the box from that listing, so screen and saved file agree.

The catch is the step in hand. After "Teilstrecke" the form shows the section's first half line, and the document does not hold the section until "Rechnen". A virtual pendingListing adds it back on top: in FrmHaupt it returns the header (when listingLineCount < 2) and listingLinePart1, and only in the Fittings phase. Because showStep now redraws, callers must update the document before calling it. So Steuerung2 records the inputs first, and cmdFertig_Click marks the circuit finished first. Tests should check that the saved listing matches the redrawn box in each phase, including Fittings.